When a fold scan after an edit runs out of time and has to continue later, the continuation does not always pick up cleanly. It works out again which ranges were open at the resume line instead of using the ones the scan left open there. A scan that hits its time or line limit on a line where it could have settled still marks every line below as pending. The repaint afterwards is also broad: the whole gutter, and with indent guides every line down to the end. Continuing should resume exactly where the scan stopped, settle whenever possible, and repaint only what actually looks different.

Today, when nothing is collapsed, the TSynFoldResume constructor always rebuilds open_ by walking back from the last range opened above first_. It relies on the rule that a range closed above first_ was closed before any later range of its level opened. That is fine for a fresh edit. But when the previous scan ended early, the ranges open at EarlyEnd are exactly what that scan held, and rebuilding them from the list is extra work at best. In StopAt, the early-end test (StopBy reached, or OutOfTime) comes before any settling check, so a scan that could have settled on that line ends early instead. The whole tail then becomes pending and the idle timer rescans it. Splice returns INT_MAX on an early end, and together with FirstChanged that makes the caller invalidate from the top changed line to the end of the text.

My plan is to let the constructor take an optional list of known open ranges and use it only when nothing is collapsed and first_ equals FirstEdited. The start line can be moved back to a line passed at rest, and then the list would describe the wrong line. The caller passes it only when FirstEdited equals the saved early-end line, the range generation is unchanged, and nothing is collapsed. It resets the saved line before each scan so the list is never reused. The class exposes OpenRangesAtEarlyEnd so the caller can store it. In StopAt, a private Settles check runs first for lines past lastEdited_, and a settled stop does not set early_.

Because an early end no longer implies that everything below changed, I am dropping the line bounds that Splice and FirstChanged gave. The caller instead captures the fold looks before the scan and repaints only where they differ afterwards. This is more precise than widening or narrowing those bounds, and it also covers indent guides.

Tests should check three things. A scan cut short by time and then resumed ends with the same ranges as one uninterrupted scan. A scan whose limit falls on a settling line does not report an early end. An early end followed by a collapse or another change to the ranges does not reuse the stale list.